When the program reaches "Ende" in the browser, the page only says the Wellenmaschine has ended and tells the user to reload. A page cannot close itself, so it should offer to start again with a "Neu starten" button or the Escape key instead. The end of a run must not look like a failure. The tests also need a way to compare every control's state in the module with the controls the page shows.

Today the instrument's onEnd hook calls ondix_show_end with the kEnd text only. That JS function passes the text to Module.onEnd and then returns into the C++ code that triggered "Ende". So the module keeps running after the page has announced the end. The only way back is a reload. I want the page to show the message together with a button label, so I'm adding a second string, kStartAgain, to the EM_JS signature and to the onEnd lambda. I'm also changing kEnd so it mentions the button and Esc. After calling Module.onEnd, the JS throws Module.endOfRun. The throw unwinds to the page's call, and the page can tell it apart from a real failure by identity. I throw rather than return a flag up through the instrument because I don't want to thread a flag through every caller of onEnd. Throwing also matches how run-time errors already stop the module: the module is not entered again.

Module.endOfRun and the two-argument onEnd still have to exist on the page side. The page must also catch that value and not report it as kFailure. Restarting probably needs a fresh ondix_start call; I'll check that it doesn't leak or reuse the old page. For tests, I'm adding ondix_test_panels, which returns page->feed.allControls(). Tests can then check that the page's controls match the module's state, and that "Ende" shows both texts and raises no failure.